Three places turn a configured relative path into clean components: the tar unpacker, the bundle path resolver and the tokenizer vocabulary lookup. Each has its own copy of the rules. I want one shared rule that keeps each caller's existing error wording ("unsafe bundle path …", "empty tokenizer path", and so on), so the copies cannot drift apart.

The unpacker's clean_relative_path rejects a leading '/' and any "..", skips ".", and throws "empty path" when nothing is left. It only takes a const std::string&, and its messages always say "path". The bundle's safe_relative_path and the tokenizer's vocabulary_path repeat the same loop by hand with their own find('/') scanning. They differ only in the noun in their messages and in how they split. So the cleanest fix is to let clean_relative_path take a std::string_view plus a label that defaults to "path". That keeps the unpacker's messages as they are. The other two callers then become one-line delegations that pass "bundle path" or "tokenizer path".

The two hand-written loops skip empty components, which is how they handle "a//b" and trailing slashes. I still need to check that split_components does the same, or results for those inputs could change. The shared routine builds a std::string from the view because split_components takes a string. The declaration needs <string_view>, and the bundle and tokenizer sources need to include core/bundle.hpp. Tests should pin down each caller's exact message for "/x", "a/../b", "" and ".". They should also check that "./a//b" becomes a/b.